The code that turns a list of strings into a PostgreSQL text-array literal exists twice, in the shop token store and in the shop pool code, as identical private `arrayOf` copies. Any fix to quoting or escaping has to be made twice and the copies can drift apart. One shared routine belonging to the Postgres journal layer should serve both callers.

In this file, `arrayOf` builds the array text. It opens with a brace and wraps each element in double quotes, putting a backslash before any `"` or `\`. It adds a comma before every element after the first, by checking whether the string has grown past its one opening character, and it closes with a brace. `ShopTokens::insert` uses it for origins, printers and templates, which are bound as `$3::text[]` through `$5::text[]`. The pool code keeps a byte-for-byte copy for `shop_pools.members`. The duplication is the only problem here. Since both copies feed parameters to the same Postgres layer, I am putting one `textArray` beside `PgConnection` in `ordavel::postgres_journal` and declaring it in that header, rather than making one service file depend on the other.

The shared version only writes the separator as its own step. Its output matches `arrayOf`: empty lists still give `{}`, and elements that are empty or contain commas, braces or quotes still come out quoted, with only quotes and backslashes escaped. Here I delete the local helper, add a `using` for `textArray`, and update the three arguments. The pool file needs the same edit. A test on `textArray` should cover the empty list, one element, several elements, and elements with embedded quotes and backslashes.